The test Desktop toolkit can't simulate the Alt key. Shift can be held for tests, but the modifiers it reports never show Alt down. So any behaviour that depends on Alt while using the mouse can't be exercised in tests. Tests need a way to hold Alt down.

The fake Desktop keeps the input state that tests drive. There is the cursor position, a shift_ flag set through setShift, and the held mouse buttons. Desktop::modifiers() builds a ui::Modifiers from that state. It fills shift, left, right and middle, but alt is never set, so code that looks at mods.alt always sees false. That leaves a gap in the test double, not in the real toolkit.

I'll follow the shift pattern exactly. I'll add an alt_ member that defaults to false, a setAlt(bool) setter next to setShift, and one line in modifiers() that copies alt_ into mods.alt. The default of false keeps every existing test as it is. I'll comment that the flag is Alt "as the mouse's events report it", because modifiers() describes what mouse events carry. A test should set Alt, check that modifiers().alt is true, clear it, and check it goes back to false. Shift and the button flags should stay independent of it.